The test helper that waits for a window with a given title sometimes comes back empty or stalls when other windows appear and disappear during the search. That makes the GUI tests flaky. The wait should keep retrying, up to the usual test patience, until the window is found, and then return its id.

Right now windowShown runs a single `xdotool search --sync --onlyvisible --name "^title$"` and takes the first line of the output as the window id. With `--sync`, xdotool does its own blocking wait. When other windows are created or destroyed while it searches, that one call can fail and return nothing, and the helper has no second chance. The test then sees an empty string even though the window appears a moment later.

I'll drop `--sync` and put a plain search inside QTest::qWaitFor. It keeps the first line, retries while the result is empty, and is bounded by test::kPatienceMs, the same patience the other waits probably use. That gives us a timeout we control instead of xdotool's. A timeout still returns an empty string, so callers keep the current contract. qWaitFor's bool result is discarded with std::ignore, which needs <tuple>. A test should check that a window shown shortly after the call is still found, and that a title that never appears yields an empty string once the patience runs out.